The core render-state module reaches up into higher-level pieces (lit squares, texture modes, statistics) only to draw billboards and reset texture units. Untangle it so render state stands on its own, with billboard drawing next to the lit-square logic it relies on, and no change in behaviour.

Today the render-state file defines drawBillboard, which calls blackTexelsAddNothing, squareTexelsPerPixel, litTexturePart and partCorners from lit squares and bumps statisticsState counters. Its resetTextureUnits also calls texModeDefault from texture modes. Those calls are why it includes lit_squares, statistics and texture_modes. I'll move drawBillboard into the lit-squares source, which then needs debug_display and statistics. Its header needs GL/gl.h for GLuint. For the texture reset, including texture_modes again would keep the tangle. Instead I'll put the plain environment setup in render state as applyDefaultTextureEnv: modulate, RGB scale 1, LOD bias 0, identity texture matrix. texModeDefault will delegate to it, so its effect stays the same.

Every caller of drawBillboard must now include lit_squares.h. I know of one that needs it, and the others still need a look. The particle drawing test setup also needs fillTextureUnitTable, probably because the texture-unit calls it now reaches expect a filled table. Tests should pin down three things. A billboard still adds 2 transparent and 2 total triangles. Depth writes are back on after the draw. The wireframe path still draws an outline. The default texture environment should also be unchanged through both entry points.